Analysis runs have no 3-D plot windows. Users want to add 3-D graph windows from the plot menu and have them follow the analysis the way the performance and histogram windows do. They should grow run by run. When the analysis window closes they should be hidden, not lost, and they should come back with the next analysis. For that to work, the 3-D windows have to behave like the main analysis plot window. They need the same window class setup, the same MDI-or-standalone creation, the same default message handling and the same teardown. Today none of that can be shared outside the analysis window code.

Right now the analysis window code does its own window plumbing. A local IsMdiChild checks whether a window's parent is Frame().mdiClient. PlotWindowDefaultProc uses that check to pick DefMDIChildProc or DefWindowProc. RegisterAnalysisClass fills in a WNDCLASS by hand: redraw-on-resize, double clicks, the arrow cursor. OpenAnalysisWindow either sends WM_MDICREATE to the MDI client or, when there is no frame (batch runs, tests), creates a standalone WS_OVERLAPPEDWINDOW at 800 by 600. CloseAnalysisWindow mirrors that choice, using WM_MDIDESTROY or DestroyWindow.

The 3-D graph windows need every one of those steps. If I copy the logic into the 3-D code, the two copies will drift apart. The most likely break is the frameless path, where tests run without an MDI client. So I'm lifting the plumbing into a shared place, probably app/window_class.h, going by the include. It will hold IsFrameMdiChild, DefaultPlotWindowProc, RegisterPlotWindowClass(name, proc), CreatePlotChildWindow(class, title) and DestroyPlotChildWindow. The analysis window then calls those in place of its private versions. I considered a base class or a shared window procedure instead. The existing code is free functions over WindowRecord, so small helpers fit it better and leave AnalysisWndProc's own message switch untouched.

The helpers have to keep the current behaviour exactly. The class registration should still return early when GetClassInfo finds the class, so repeated opens don't fail. CreatePlotChildWindow must keep the same branch on Frame().mdiClient and the same standalone fallback. DestroyPlotChildWindow must pick the matching teardown per window, not per frame. The placement save and restore still bail out for non-MDI windows; only the check behind them moves to IsFrameMdiChild. I'm keeping PlotWindowDefaultProc as a thin forwarder because other code in this file probably still calls it. AnalysisWndProc's fall-through can call DefaultPlotWindowProc directly.

Closing is the subtle part. CloseAnalysisWindow has to call CloseGraph3DWindowsOfPlot before it clears rc.analysisWindow, and only when the record is still live. The 3-D windows probably locate their parent plot through the run-control state, so they need to see it before it is nulled. Per the comment, they stay listed but hidden so the next analysis can show them again. If the record is already stale, I skip that call, just as the function already returns early for a dead record.

Other pieces move with this. The menu setup rebuilds the 3-D entries whenever a popup contains kAdd3DWindowCommand, next to the performance-menu rebuild. The per-case run handler calls RecomputeGraph3DWindows(1) next to the performance and Monte Carlo recomputes, so 3-D windows grow run by run as well. graph3d_window.h has to provide those entry points.

Tests should pin down several things. Opening and closing the analysis window without a frame should still produce and destroy a standalone window. With a frame it should still go through MDI, and placement restore should apply only in that case. Registering the class twice should succeed. Closing the analysis window with 3-D windows open should hide them, not destroy them, and the next open should bring them back. Closing when rc.analysisWindow is already dead must not touch the 3-D windows.